Frames can only be saved as PNG today. The -o / RGL_OUTPUT path should pick its file format from the extension, so a user can save in whatever image format the name asks for. The output option and its wording should stop implying PNG only.

Right now PresentOptions carries a pngPath, and present hands it straight to writePng. The name and its comment tie the saved file to PNG, whatever extension the user gives. I want the writer to choose the format from the file's extension, so the field is renamed to outputPath. Its comment points readers to the module that maps extensions to formats, and present calls a general writeImage in place of writePng. I keep the field optional rather than adding a separate format field, because the extension already states the user's intent and the -o flag needs no extra argument.

Error handling stays the same. When the write fails, present prints "rgl: " plus the error and returns 1, and it must not open a window instead. The presenter tests only need the rename. They still write a .png file and read it back with readPng, and they still check the exact message for a missing directory. That check pins down that writeImage reports open failures in the same "PATH: reason" form writePng uses. Other users of pngPath, probably in the app's command-line wiring, need a look as well.